The start form reacts to its page control's tab changes in three separate places, one per group of tabs. That makes it hard to see what happens when a given tab is shown, and easy to add a fourth. The form also repeats the same "use the known start-up files or locate them" expression in several methods. The strain-list window opens documents through a shell opener that it builds on the spot rather than the one the form is given, so that path cannot be swapped out in tests. I want one place that decides what each tab does when shown. Behaviour must stay as it is now.

Right now cxPageControl1's currentChanged signal is connected three times. buildRegisterTab connects a lambda that runs cxTabSheet6Show under guarded when sheet 6 becomes current. buildRabiesTab connects another that, for sheet 7, queues cxTabSheet7Show with Qt::QueuedConnection, guarded inside the queued call, so the window opens after a start-up step that hides another tab rather than inside it. buildVisitTabs connects a third that passes every sheet to visitTabShown, and that function handles sheets 3, 4 (health status), 5 and 9. Each tab change therefore fires three lambdas, and the handling for one signal is spread over three builders.

I'm going to fold this into one connection and one dispatcher. I'll rename visitTabShown to tabSheetShown, since it will no longer cover only the visit tabs, and give it branches for sheet 6 and sheet 7. The connection moves to the constructor, right after buildVisitTabs, so it no longer sits inside any single tab's builder. The header declaration moves too, with a short comment. I considered keeping the three connections and only adding comments, but the signal still fanning out three ways is exactly what makes the behaviour hard to follow.

Behaviour should be preserved. The sheets are distinct widgets, so only one branch of the if/else chain can match a given index, and the order of the branches doesn't matter. Sheet 6 still runs cxTabSheet6Show synchronously under guarded. Sheet 7 keeps the queued invokeMethod and the rabies comment explaining why. Its inner guarded stays, because the queued lambda runs later, outside the outer guard. Sheet 7's old connection had no outer guard. Now posting the queued call sits inside guarded, which does no harm. If the index is -1, widget returns null and no branch matches, which was already true for the visit handler.

While I'm here, I'll clear out the repeated expression "m_files ? *m_files : m_services.locateFiles()". It appears in FormClose, reports, Image1Click, JvAppIniFileStorage1 and psychStrainClick. I'll replace each with a call to startupFiles(). I need to confirm that helper is defined and returns the same value, including the call to locateFiles when m_files is empty. Likewise, psychVisitMissing's inline Thai message moves to kNoVisitNumber. I still need to check that the constant holds exactly the same text, including the double space before the exclamation mark.

psychStrainClick currently builds a platform::os::XdgShellOpener on the stack and passes it to Tpsy_assessment_strain_list_f. I'll pass m_services.update.opener instead, so the form uses the opener it was injected with. After that the XdgShellOpener include is no longer needed. The window is modal and local to the click, so the service's opener certainly outlives it. I should still check that the update services' opener has the interface the window's dependency struct expects.

For tests, I want to pin down the following. Switching to sheet 6 runs its show logic once, and only once, now that there is a single connection. Switching to sheet 7 does not open the rabies window synchronously; it opens it once after the event loop turns. Sheets 3, 4, 5 and 9 still reload their pages. Switching to any other sheet does nothing. A test with a fake opener should confirm that the strain list uses the injected opener. A test with no visit number should confirm the message text and that the strain list does not open.